The same helper that formats a number with a fixed count of decimals is copied into several source files, and some files also carry their own copy of a plain number formatter. Number formatting should live in one shared place, so every program formats numbers the same way and a fix lands once.

This file defines its own fixed(value, decimals) in an anonymous namespace. It streams the value with std::fixed and std::setprecision into an ostringstream. At least three other files hold an identical copy, and two of them also have a plain(value) that streams the value with default formatting. I want one definition in a shared header, number_text.h, inside namespace quorvel. This file then pulls it in with a using-declaration, so the existing calls to fixed stay as they are. A local wrapper would only bring the duplication back.

Once the local copy is gone, <iomanip> and <sstream> may no longer be needed here, but other code in the file probably still uses them, so I need to check before dropping those includes. The shared version has to give exactly the same output as the old copies: same precision, same rounding, no locale change. A small test should fix a few values, for example two decimals and zero decimals, so formatting cannot drift.